The Prometheus metrics from the host fall short for alerting and dashboards. An alarm's series only exists while the alarm is active, so an alert rule never sees it go from 0 to 1. The alarm's name also reuses the `name` label, which elsewhere means the device's name. Several readings the block already carries are not exported either: the plant's shape, AC phase currents, the rectifier output voltage, the float and equalise setpoints, module faults and each module's charge mode. All of these should be exported, with every alarm the device can raise present as 0 or 1 and `name` meaning only the device.

Right now mpx23_alarm_active loops over d.alarms and emits one series at value 1 for each active alarm. A series only exists while its alarm is raised. A rule or increase() therefore has no earlier 0 sample to compare against, and the series vanishes when the alarm clears instead of reading 0. That callback also renames the device's `name` label to `device_name` so the alarm's name can sit under `name`. This breaks the rule that a label means the same thing on every family. A join on `name` across families quietly stops matching.

The fix is to emit every alarm the device can raise. The header for DeviceState now carries driver_alarms, which set_alarms fills from the config's non-zero alarm settings, and module_alarms, and it keeps a shape that survives a lost link. The set of ids is the union of three things. The first is driver_alarms. The second is one host module-fault id per module, via catalogue::module_fault_id(m) for m from 1 to shape->modules, but only when module_alarms is on and a shape is known. The third is whatever is currently in d.alarms. That last part covers an alarm that is still active after its setting was switched off in the driver: it should keep showing as 1 rather than disappear. I use a std::set to drop duplicates and give a stable order. The alarm's label becomes `alarm_name`, and `name` is left to the device.

I could build the set from the whole alarm catalogue, but that would expose alarms the driver never reports under the current profile. Those series would sit at 0 forever and look like real coverage. Using the configured set is more honest. One edge case: this family is not marked as needing a block, so it runs while the link is down. It must not touch d.block. It only reads shape, and it tolerates shape being empty before the first round.

The new reading families all depend on d.block and are flagged true. mpx23_ac_current_amperes emits phases a, b and c from ac.ia, ac.ib and ac.ic. mpx23_rectifier_output_voltage_volts takes rc.out_v. mpx23_setpoint_volts reports param47_a and param47_b divided by 100, because those words are in 10 mV units, and labels them float-voltage and equalise-voltage to match what --set takes. mpx23_module_fault uses module_state().failed. mpx23_module_charge_mode is a state set: float, equalise and test for each module, with 1 on the mode the module is in. I still need to check that module_state's charge string uses exactly those three spellings, or a module could show all zeros.

mpx23_device_info is a constant-1 series whose labels carry modules, ac_inputs, battery_groups and branches from the PlantShape, so queries can group_left on it. It is not block-gated: it reads shape, which is kept while the link is lost, and it emits nothing until a shape exists. The header comment for the metrics module should state the new conventions. These are counters and alarms present from the start, and `name` for the device versus `alarm_name` for the alarm. The SiteState constructor seeding failed and dropped at 0 belongs to the same idea. Whoever loads the config has to call set_alarms, otherwise driver_alarms stays empty.

Tests should check several things. A module fault should show up as alarm="host.module2.fault" with alarm_name "Rectifier module 2 fault", reading 1 and then 0 after it clears. An alarm id should be present at 0 before it ever fires. An active alarm outside the configured set should still appear at 1. No series should carry `device_name` any more. Setpoints should scale correctly, and the charge mode should have exactly one 1 per module.